If another program changes the database file while this window has it open, saving from the window quietly overwrites those changes. A save should instead keep what the other program wrote together with this window's own edits. Otherwise device records someone else added or changed are lost.

Right now the form's save path calls SaveDatabase with the in-memory DeviceList. It writes that list over the file at LastDbPath without checking whether the file changed after this window read it. The form only keeps DbNotADatabase and DbUnreadLines about the file, which describe what the load left unread. It has nothing that records which version of the file the window holds. I am adding a FileStamp member, DbStamp, to TPeliconForm. The load copies it from LoadResult, StartNewDatabase reads it from the path, and it is reset when the save dialog names a file to replace. The save can then compare stamps and merge. I am not doing a plain refuse-and-reload, because that would throw away the user's own edits.

The merge needs to know which serials this window changed, and the device list now tracks that. Things to handle: a merge that would overflow the 1024-record list reports each serial it leaves out. A merged save refreshes the view through ShowClick. A file named in the dialog has its stamp cleared, so it is overwritten as it stands. Tests should check that an unchanged stamp behaves like a plain save, that a foreign edit survives next to a local one, and that leftover serials get reported.